The nonlinear Newmark analysis accepts a step that never reached equilibrium. When the iterations run out, the last iterate is kept as the state at the end of the step, and the velocity and acceleration are updated from it. The step-halving retry that other incremental analyses get therefore never applies here. A divergence in the middle of a step also leaves the model partly advanced. Restarts lose the motion too: a restarted dynamic run begins at rest, whatever the velocity and acceleration were.

Wanted: an unconverged or diverging step is taken back and then retried or aborted like any other analysis, and a restart continues the motion it was saved from.

At present `increment` iterates with `while (!check_convergence() && iteration < maxiter)` and then falls through unconditionally. The comment says it plainly: "Converged or not, the last iterate is the state at the end of the step". A step that hits `maxiter` never throws, so the base class's resize loop never sees a `not_converged_error` from this analysis. It goes on with a state that is out of balance and integrates velocity and acceleration from it. If `solve_update` or another call inside the loop throws `divergence_error`, the model keeps whatever partial increment it had. The base class expects the opposite: the increment takes back what it did before it fails, so a retry starts from the last committed state.

So I keep the result of `check_convergence()` in a `converged` flag and use it both in the loop condition and after the loop. If the loop ends without convergence, I call `undo_increment(model, load_set, size)` and throw `not_converged_error("solution not converged")`. The loop is wrapped in a try that catches `divergence_error`, undoes the increment and rethrows. I rethrow rather than convert it, so the base still decides what a divergence means. The update of `acceleration` and `velocity` stays after the convergence check. A rejected step therefore never touches them, and a retry with half the size and half dt begins with the start-of-step motion. `undo_increment` is probably the shared helper the other controls use; I still need to check that it takes back both the displacement increment and the applied load share for this set and size.

The flag also handles the edge cases. Convergence on exactly the `maxiter`-th iteration counts as converged because the flag holds that iteration's result. The loop never skips the check, since the flag is set at the end of every pass. Only the two places that know the step failed call the undo.

The restart side is the second gap. `init` calls `prepare(model)` before it sizes and zeroes `velocity` and `acceleration`. Anything a restart read in would be overwritten with zeros, and nothing writes those vectors anyway. I move `prepare` after the resize and zeroing, so a restart can fill them and a fresh run still starts at rest. The explicit control gets the same reordering for `previous_increment`. The effective stiffness and mass are still set up after `prepare`, as they are now. I add `write_motion`, which writes a "velocity" and an "acceleration" record with `write_vector_record`. I also add `read_motion`, which checks the word it is handed against "velocity", reads the next word and checks it against "acceleration". The base reader then rejects a wrong name, a wrong count or a non-finite entry as a corrupt restart file. It does not fall back to zeros.

The base class needs the virtual `write_motion`/`read_motion` hooks and the record helpers. Its run loop moves into a routine that completes a resized increment by sub-steps, with a floor on the resize factor. Those pieces are outside this file, but my throws have to match what that routine catches.

Tests should pin down several things. A dynamic step that cannot converge with `maxresize` above zero is resized, and the retry starts from the committed displacements, velocity and acceleration. With no resizes left, the step aborts with "aborted increment" and leaves no partial state. A thrown `divergence_error` leaves the model as it was before the step. A run saved and restarted mid-motion matches an uninterrupted run. A restart file with a missing, misnamed, short or non-finite motion record is refused.